The struct that callers fill in to build a release manifest is called `ManifestSpec`, and every local variable of that type is named `spec`. That name doesn't say what the object is. It is the input to one `buildManifest` call, including where the manifest will live and which base address to use. It is not a lasting description of a release. I want the type and its variables renamed so that call sites read as a request to build a manifest. The rename should reach every user: the manifest command, the demo release builder, the builder's helpers and the tests. Behaviour and output must not change.

Today the header declares `ManifestSpec` with a platform key, client, launcher and optional desktop `ReleaseFiles`, a manifest path and a base URL. `buildManifest` takes it by const reference. The internal helpers `artifactJSON` and `releaseJSON` take it the same way, along with a label and the `ManifestText` being filled. These helpers read only a few fields. They use `manifestPath` to find the folder that relative URLs start from, `baseURL` to turn those URLs into absolute ones, and `platform` as the artifact key. Callers build the struct on the spot for a single call. `runManifest` fills it from command-line flags, `createDemo` fills it from `DemoOptions`, and the tests fill it for each case.

"Spec" suggests something declarative and reusable, like a description of a release. What the struct actually holds is one invocation's arguments. `manifestPath` is even set to "manifest.json" when the output goes to stdout, and the tests change `manifestPath` and `baseURL` between two calls on the same object. It reads more honestly as a request, and `ManifestRequest`/`request` says that. I'm keeping `buildManifest` and `ManifestText` as they are. The function name already says what it does, and the result type is fine.

I could avoid touching every call site with a type alias that keeps `ManifestSpec` pointing at the new name. That would leave two names for one thing, and nothing outside this code probably needs the old one, so I'll do a clean rename. I'll rename the local variables too. A `ManifestRequest spec` would keep the very reading I'm trying to get rid of. The parameter of `buildManifest` in the header becomes `request`, to match the definition.

This is a pure rename, so there are no runtime edge cases to think through. The work is in finding every spelling of the old name. That means the struct declaration and the `buildManifest` prototype, plus the helper signatures and their bodies in the builder source. It also means `runManifest`, where the desktop `ReleaseFiles` initialiser spans two lines and its continuation indentation should probably be adjusted by hand so the formatter stays happy. Then there's `createDemo`. In the tests, the `std::function<void(ManifestSpec&)>` in the table-driven refusal cases needs the new type too. I should still check for any other users, such as docs or comments that mention `ManifestSpec` and other tools, before I call it done. The compiler will catch any missed code reference.

The German error texts, the URL joining in `artifactJSON` and the JSON layout all stay byte for byte the same. The only edits are identifier swaps inside otherwise unchanged expressions.

The existing tests already pin the behaviour, and the rename shouldn't add new assertions. One checks that every release is written with digests, sizes and relative URLs, and that a second build gives identical bytes. Another covers a launcher without an archive. A third covers relative `../` addresses, the `outside` list, and an absolute `baseURL` after reusing the same request. The table of refusal cases checks error prefixes. Those tests must compile against the new type and pass unchanged, and that is the proof that nothing moved.